Splitting a loaded text into lines is slow on large files. The splitter looks at every byte in turn, and for GBK text it asks the code page about each byte. Before that, it scans the whole input twice only to size the line list. Splitting should get faster for both UTF-8 and GBK input. The rules must not change: CR LF, a lone CR and a lone LF each end a line, and a CR or LF that is the second byte of a GBK character ends no line. Both the existing table of cases and an exhaustive check on short mixed inputs should still pass.

Today SplitTextLines counts '\n' and then '\r' over the whole input and reserves room for the larger count plus one. It then walks the bytes by index. On a CR it emits a line and steps over a following LF. On an LF it emits a line. For GBK, when the byte is a lead byte it advances by codePage.charLength, so the next byte is swallowed even if it is a CR or LF. Every ordinary byte costs a branch, and in GBK also an isLeadByte call. That per-byte work, plus the two counting passes, is where the time goes.

I want to jump from break to break with memchr and keep one pending position for '\r' and one for '\n'. The next candidate is the smaller of the two, and only the one that was consumed gets searched again. For UTF-8 this is already correct, because no CR or LF is ever inside a character.

GBK is the hard part. An easy option would be to use memchr for UTF-8 only and keep the byte walk for GBK, but then GBK stays slow. Instead, when I reach a candidate break I decide whether a lead byte took it by looking backwards. A byte outside the lead range always ends the character it belongs to, as a single byte or as a trail. So a run of lead-range bytes that follows such a byte starts on a character boundary, and so does the current line start. Within the run the bytes pair up. If the run just before the break has odd length, its last byte is a lead and the break belongs to that character. In that case I skip the break, search again for that same byte, and leave start where it is. The backward scan stays short because it stops at the first byte outside the lead range, and a CR or LF that was taken is itself outside it. To avoid calling isLeadByte in that loop, I fill a 256-entry table from isLeadByte once up front.

The cases to get right are these. With "\xB0\r\nX", the CR is taken, and the LF then ends a line "\xB0\r", because the run before it is the CR, of length zero. After a CR LF break, nextFeed points before the new start and has to be searched again. A trailing break starts no further line. A lead byte at the very end just stays in the last line. For the reserve I count '\n' once, and count '\r' only when there is no LF. That handles CR-only files, and for mixed files it is only a size hint, so a low guess costs a reallocation and nothing else.

The existing end-of-text comment and handling carry over, with pointers in place of indices. The gbk flag is still computed from codePage.kind(). The explanation of why a lead byte takes a CR or LF moves up to where the table is built.

For tests, the parity argument needs its own rows. Two lead-range bytes before an LF form one character, so the LF breaks the line. With three, the LF is taken. A trail byte outside the lead range, as in "\xB0\x40\xB0\n", resets the run. A lead byte takes an LF twice in a row, and a lead byte comes right after a break. Beyond those rows, I want an exhaustive comparison of every string up to six bytes, over CR, LF, ASCII, two lead-range bytes, 0x40 and NUL, against a plain walk that uses charLength, for both GBK and UTF-8. That walk is essentially the old algorithm, so any difference in behavior would show up.